The kernel headers all sit in one flat directory. That makes it hard to tell session code from device-model or recording code. The headers should be grouped by area, and every source file should still build. Files that reach into the device list or the recorders should include what they use directly and not get it through the app header.

This file includes the app header, kernel_threads, login_exchange, relogin_thread, ctrl_file and layout_tables straight from the flat kernel directory. The session pieces (app, kernel_threads, login_exchange, relogin_thread) are moving under kernel/session. The device-model pieces (ctrl_file, layout_tables, linked_devices) are moving under kernel/device, and the recorders now live under kernel/recording. So each include path here has to follow its header. The app globals record is also changing: it will hold the device list and the recorder objects through an out-of-line parts struct and expose them as references.

That means the app-globals header probably stops pulling in the full linked-device and recorder definitions. Any translation unit that touches those members needs its own includes for kernel/device/linked_devices.h and kernel/recording/recorders.h. This file uses them, so I add both. The same include updates are needed across the other sources and tests that use these headers. The check is that everything compiles and the existing tests still pass. Teardown also has to release the parts first, while the rest of the record is still intact.